When a user sends a query, saving a new server address or port to the history makes the window wait on a synced settings write to disk. Adding to the history should not hold up the send. The entry must still be read back at once, and it must reach the disk before the program ends.

Today StoreInHistory calls readSlot for each slot up to the first free one, so each call opens the settings file again. It then saves with SaveProgramSetting, which writes and syncs before it returns. AddAddrHist and AddPortHist run this during a send, so the UI waits on the disk. The settings store is gaining a deferred save mode and a read of several keys at once. The history should use both. I will read all slots in one pass with GetProgramSettings, which returns slot n's entry at index n - 1. LoadHistory can then drop the empty entries, and IsInHistory becomes a contains check. I will give StoreInHistory a When parameter that defaults to Now, so existing callers keep a synced write, and pass it through to all three save paths: the free slot, the overflow key, and replacing slot 1. The history header has to include the settings store header to see When.

A deferred write cannot be refused, so the comment on the return value needs to say that. Tests should check three things. First, an entry stored Soon reads back at once through IsInHistory and LoadHistory. Second, a full history still overflows to the overflow key or replaces slot 1 when the entry is stored Soon. Third, a later save Now writes out the entries stored Soon before it.